When two saves target the same folder, the second one sits waiting on the folder's lock, and nothing the user does can get it out. Cancel in the progress UI has no effect during that wait. A save that is waiting behind another should give up cleanly with a cancelled error when the user cancels, or when termination is requested. The writers that create temporaries (DXF, CHT with its RWS companion, GIS formats) should all honour this.

Today AtomicFile::CreateTemporaryFile calls platform::LockFolder(folder_) with nothing but the folder. If another save holds that lock, the caller blocks inside Open or OpenForName, and no progress callback is consulted. My plan is to pass a std::function<bool()> keepWaiting through Open, OpenForName and CreateTemporaryFile into LockFolder. That means LockFolder needs an overload or a changed signature taking the predicate, and it has to keep polling it. That part still needs a look. In the public header I default the parameter to an empty function so existing callers compile unchanged, and I document that an empty predicate means wait, while a false result or a termination request gives ECANCELED. Any failure from LockFolder already goes through Fail(error), so ECANCELED surfaces through error() with no extra plumbing.

Callers then supply the predicate. TextOutputFile::OpenForOutput forwards it. SaveDxf and SaveCht reuse progress.Start() for it, and SaveCht also passes it to OpenRwsCompanion. SaveGis uses progress->Step(0, 1), or true when progress is null. A test should hold the folder lock, start a second Open with a predicate that turns false, and check that Open returns false with error() equal to ECANCELED. It should also check that an empty predicate still waits until the lock is released.